Setup always opens the wizard and never looks at its command line, so administrators and scripts cannot deploy Morvantile 3.04 unattended. We need /S (no window), /D=FOLDER (install folder, last on the line, spaces allowed, no quotes), /NOLAUNCH, /LOG=FILE (one line per step) and /? for help. With /S, setup must return distinct exit codes for installed, newer version present, failed, another setup running, bad command line and damaged setup. Silent removal through the uninstaller must also work. Running setup with no arguments must behave exactly as it does today.

Today SetupEntry calls RunSetup with a null command line, so the argument is never read. RunSetup takes the mutex and, if another copy holds it, quietly returns -1. It then checks the payloads and shows kDamagedMessage on failure, initialises common controls, detects the install folder and version, and runs the property sheet. Every path ends with -1, so a caller learns nothing from the exit code, and nothing can run without a window.

The first problem is getting the arguments at all. There is no C runtime start-up code to split the command line, so I take GetCommandLineA, skip past the program name, and pass the rest to RunSetup. An empty remainder must lead to the same path as before, and that path must still return -1. I split the wizard into its own RunWizard and move detection into DetectInstallation, so the no-argument path does the same work in the same order it does now.

Parsing happens before the mutex is taken. That lets /? and a bad line end without touching any shared state. A bad line shows no box, because a script cannot answer one. If the parser already picked out a log path and that log opens, I write a single "result 4" line with the parser's fault text. /? shows the help text and returns 0. A log that cannot be opened counts as a bad command line. ReadCommandLine returns -2 to mean "carry on", which keeps the exit decisions in one place.

After that, the silent flag decides only what the user sees and which code comes back. When the mutex already exists, I log "result 3" and return kExitAnotherSetup when silent, or -1 otherwise. A damaged payload is always logged, and shown only without /S. Common controls are initialised only when a window will appear. A /D folder replaces the proposed default before DetectInstalledVersion runs, so the version check looks at the folder the user named. The mutex is released on every path that took it, and the stored exitCode is returned. With switches but no /S, the wizard still runs, but it logs its start and honours /NOLAUNCH through SetupState.noLaunch.

Other parts have to change as well. The install steps currently drive the progress page directly: its controls, its frame buttons and MessageBoxA. They need to go through a host that can ask questions and report progress, so the page and the unattended run can share the same sequence. The unattended host answers the questions itself. It says yes to creating the folder and OK to continuing without settings, and it retries a file in use until kFileInUseRetryMs runs out. It refuses to downgrade when the installed version is newer than kSetupVersion. A /D folder makes the run a Custom install. SetupState moves to common so both hosts can reach it, and it gains noLaunch. The uninstaller takes a silent flag so "/uninstall /S" returns 0 or 2 without any box. The help text documents that call. Whatever launches Morvantile at the end probably needs a look, so it respects noLaunch.

Tests should check that the state reset clears noLaunch to 0. For the command line they should cover /?, a bad line, a log path that cannot be opened, and /D with spaces as the last switch. They should also check the mutex and damaged-payload codes in silent and interactive runs, and that an empty command line still returns -1 through the wizard. For the unattended run, they should check the refusal when a newer version is installed, and that the file-in-use retries give up with Cancel after the limit.